The template-definition tests are noisy and uneven about errors. Each failure check is split into a call that takes the captured report texts and a separate read of the global error code, and some steps skip the code read entirely. A step can therefore leave a stale global code that a later check picks up, or silently set a code that nothing notices. I want every checkpoint in these tests to assert the global error code and the report texts together, in one place. I also want the parameter lookups and the redundant type assertions trimmed so each test reads as a short sequence of steps.

Right now the TemplateDefs fixture holds a Reports object. The tests compare reports.take() against a Texts value and then, sometimes, compare zemGetErrorGlb() against a code on a separate line. The pairing is inconsistent. In DefinitionsRefuseEveryHandleNotMadeByCreateEvenQuietly the loop over invalid handles reads the global code first and the texts second, and the next block does it the other way round. After zemAddKeyword(notCreated, "k") only the texts are checked. Several checkpoints never read the global code at all, so a wrong or leftover code would pass unnoticed.

The same reshaping is going on in the neighbouring test files. The CLOB, build-cursor and check tests are moving to a single reports.expect(code, texts) call, so I'll use that here too. It checks the code and the messages together, and it probably consumes both, so every checkpoint starts the next step from a clean slate. I prefer it over adding the missing zemGetErrorGlb() lines by hand. The two-line pattern is exactly what drifted out of sync, and one call can't be half-written. Since the fixture now refers to zem_test::Reports by its qualified name, the using-declaration for Reports can go. Texts stays, because the multi-message cases still build Texts(2, ...) and Texts(4, ...).

While I'm in here I'll add a small param(keyword, n) helper that wraps zemParamByNum. The repeated zemParamByNum(…) calls make the assertions hard to scan. I'll also drop checks that repeat one another. zemIsInt on the first placeholder is covered by zemNumericIsIntType. zemIsDouble on the second is covered by its syntax class being 7. The zemIsDefaultPar check on the third place is covered by zemFindDefault returning the place itself. I'll also remove the zemGetBool assertion on the bool placeholder of "m". The blank separator lines inside tests go too. In DefaultPlacesFindTheFirstMatchingLine the mid-test report check moves to the end, so one checkpoint covers the whole test.

The edge cases need care because expect(0, …) now claims something the old code never claimed. The "Missing current section", "Missing current keyword" and invalid-definition-code failures must leave the global code at 0 and only record the message on the document. That matches the old zemGetErrorGlb() == 0 checks after zemAddKeywordDefS(handle, "v", "Q", …) and after zemAddIntRefS. After the refused invalid-handle calls, the code must be 1005 whether the call was quiet or loud. The follow-up zemAddKeyword on the not-created handle must then see 0. That only holds if the previous expect cleared the 1005, so the test now quietly depends on expect resetting the global code, and I should confirm it does.

Outside this file, the other test files need the same treatment. I'll leave the shared support header alone unless expect isn't already there in the form (int code, Texts texts). An initializer list such as {"Missing current keyword"} and a Texts(2, …) value both have to be accepted.

The tests should still pin down three things. Keyword and section definitions add one placeholder per code and become the current node. Bad definition codes report every offending character, while zemGetErrorFromZemData keeps the last one. Default places resolve to the first matching line and never to their own line. With the combined checks, each of these now also pins the global error code at that point.